A copy task between two arrays cannot say whether the arrays should stay linked once it finishes. Users want to ask for the pair to be unlinked when the copy completes. That choice must be kept with the task and survive when state is saved and reloaded.

Today a Task holds its progress, its rate per second and a protect range (protectStart, protectSize), but nothing about what should happen when it ends. Each LogicalDevice carries copySource and copyDestination, and the pairing of the two arrays lives there. So the unlink request has no place to live between the start of the copy and its completion. I will add a boolean unlinkWhenDone to Task, defaulting to false. It belongs on the task rather than on either device because it is a property of that one copy operation, and both arrays already share the same id pair, so one flag on the task avoids two device flags that could disagree. I will also add a comment saying both arrays hold the same pair, which the unlink step relies on.

The task's JSON save and load must carry the field, and the loader should read it the same way as the other fields. Whether state saved before this change loads with the flag left false depends on how read handles a missing key, and that still needs a look. The completion path that clears copySource and copyDestination on both devices probably lives elsewhere and also needs a look. Tests should check that the flag survives a JSON round trip, that a copy with the flag unlinks both arrays when it completes, and that a copy without it leaves them linked.